The game loop advances its simulation by its own clock. Each frame's delta feeds the fixed-step accumulator, so a long frame catches up with several steps at once. For online play, and for any other outside pacer, something beyond the loop has to decide when the match may take a step. While the simulation is held back, drawing still has to follow the real wall clock. When the outside control is removed, the loop should go back to its own deltas. Without this, networked matches cannot stay in lockstep, and a refused pass either freezes the picture or lets time leak into the match.

Today `runFrame` polls events, takes `frameDelta()`, updates the GUI with it, adds it to `times.physicsAccumulator`, and runs as many fixed steps as the accumulator allows before drawing by `frameInterval`. Match time is therefore whatever the wall clock or the replay says. A peer that must wait for the network cannot hold the step back. After a long wait it would also take several steps in one go. That is the wrong model for lockstep, where every permitted pass should move the match by exactly one `fixedDelta`.

I am adding an observed `SimulationGate` pointer, installed with `setSimulationGate`. When it is set, `runFrame` branches to `runGatedFrame`. There the loop still calls `frameDelta()` so its own clock keeps moving. Otherwise, removing the gate would make the first ungated pass catch up on all the time the gate was installed. I considered reusing the accumulator with a clamped delta, but a clamp still ties steps to elapsed time. A gate that answers `beginFrame()` yes or no, followed by `endFrame()` once the step has run, states the contract directly. To keep drawing independent of the gate, I keep a steady-clock time point of the last gated pass and draw from that wall time. I am also splitting the shared work into `simulate` and `drawWhenDue` so the gated and ungated paths use the same code. `run` has to change as well: when a gate exists, it sleeps for the smaller of the gate's `secondsUntilDue()` and the time left before the next draw.

Edge cases I need to handle. A refused pass must not call `endFrame`, must not step and must not update, however large the delta is. A permitted pass after a long wait still takes exactly one step. After the step, the accumulator must stay below `fixedDelta`. A refused pass should still draw once enough real time has passed.

The test uses a scripted gate. A first refused frame with a 0.5 delta must show one begin, no end, no fixed step and no update. After opening the gate, two frames must give two steps and two updates, and `lastUpdateTime` must equal two `fixedDelta`. Then I close the gate again, sleep 50 ms for real, and check that one more draw happens with no new step. Finally, clearing the gate lets an ordinary `fixedDelta` delta step again.